The data tool (mkappdata) should be able to write a media folder's print modes and layer layouts from a text description. Every written mode should start from the same built-in "DEF" defaults the app uses. Today those defaults are private to the app's source file, so the tool would have to copy them, and the copy could drift.

Right now InitDefaultPrintMode sits in an anonymous namespace in the app source. It clears a tag_PRTMODE_PARAM with memset, fills in the built-in values, sets each layer word to layer_kind::kTaskDecides, and copies "DEF" into szName. Only code in the app's source file can reach it. The new --medium option in mkappdata has to produce .pmc print modes that match what the app would build. The cleanest way is for the tool to call the same function, not re-enter the values by hand. So I take the function out of the anonymous namespace and declare it in a new header, default_print_mode.h. Both the app file and the tool include that header.

The long comment listing the values goes away, because it would go stale the first time someone changes a value. It shrinks to a single line naming the mode. Since the function now has external linkage, its name must not clash with another symbol elsewhere, and the header's signature must match the definition exactly. The build for mkappdata probably also has to link whatever object defines the function. A test should check that a mode written by the tool is byte-for-byte equal to the result of InitDefaultPrintMode, apart from the fields the text sets, and that the app's "DEF" defaults stay the same.